Files are read in several places, and each place guards the read differently. The work field loader opens files in its own careful way. The text editor checks what kind of file a path is and only then opens it. The page loader reads whatever it is given. So a named pipe, a device or a directory can freeze one part of the program while another part refuses it cleanly. I want every one of these readers to behave the same way. It should refuse directories and non-regular files without waiting, respect a size limit where one applies, and report read errors. The work field loader should still accept a file longer than one record and read its first record.

Today RobDateiLesen opens the path through OeffneRegulaereDatei. That helper opens with O_NONBLOCK, runs fstat on the open descriptor and requires S_ISREG. The loader then freads up to one RobRecord with LiesBytes, where a short file counts as success and ferror counts as failure. If the open fails, the loader returns NichtGeoeffnet. A read error gives Lesefehler. Fewer than 4 bytes gives KeineKennung. Other readers in the project solve the same problem separately. The text editor checks with QFileInfo and then opens, which leaves a gap in which the file can change. FilePages uses ReadWholeFile without any guard. One shared reader fixes all of this at once. Keeping this file's private helpers would only preserve a third variant.

In this file I replace both helpers with SafeReadFile. I pass RobDateiGroesse as the limit and OverLimit::KeepStart, so a longer file still yields its first record, as the old single fread did. Read continues on. ReadError and TooLarge map to Lesefehler. TooLarge should not occur with KeepStart, but it is safest to treat it as a read failure. Every other result, such as a directory, a non-regular file or a missing or empty path, maps to NichtGeoeffnet, as a failed open did before. I need to confirm that SafeReadFile treats an empty path as unopenable.

The bytes are copied into the RobRecord with std::copy, so nothing more than r.size() may ever come back. I must check that RobDateiGroesse equals the record size; otherwise the copy overruns. I also need to include <algorithm> if it is not already pulled in. The fcntl, stat and unistd headers are probably still needed by the temp-file writer below, so they stay. After this, n is bytes.size(), and the KeineKennung and identification checks work unchanged.

Tests should pin down several cases. A file of exactly one record loads. A file of 0 to 3 bytes gives KeineKennung. A longer file loads its first record. A directory and a FIFO with no writer both return NichtGeoeffnet immediately, without hanging. A missing path also gives NichtGeoeffnet.